The native rendering sources no longer match the project's formatter output. Several calls, initialisers and comments are wrapped differently from what the formatter produces at the configured line width, so any formatting check fails and unrelated edits pick up formatting noise. Bring these files in line with the formatter without changing behaviour.

In this file, the call to fn.GetActiveUniform in list_uniforms has its first line run past the column limit, so it has to be broken again. The brace initialiser for ProgramRecord in program_create is packed onto two lines. The formatter places one element per line there, because the trailing empty braces make it treat the initialiser as a list. Both edits are whitespace-only: same arguments, same order, same behaviour. I accept the formatter's output as it is and don't hand-tune the wrapping. Hand-tuning would just get reverted the next time someone runs the tool, and that would bring the noise back.

The sibling sources need the same pass. That covers the signature of compile_gl_program, the shader ternary in draw_quad, and the set_up call and the make_current condition in the registry. It also covers comment alignment and the nested ternary in release_gl_objects. The formatter splits a header comment and a docstring literal awkwardly, leaving a lone "in" and a lone "if " fragment. Those are harmless, so I leave them. There is no logic to test. A rebuild plus the existing suite, and a clean run of the formatting check, is enough.